Faces can now take SVG and PDF files as pictures, but the quality benchmark does not measure them. It has no figure for how much fine detail survives when a vector document is drawn onto a face at a large output size. It also has no figure for how long a realistic print PDF takes to rasterise. Without these numbers, a regression in vector drawing passes unnoticed: stripes blurring to grey, or a slow one-page print file. The benchmark needs a mode that reports the stripe contrast for an SVG and a PDF front, and the best rasterisation time for an A4 print page.

The quality benchmark already has a `stripes` mode. It fills the front face with a picture of 2-pixel black and white stripes and renders it straight on at 4096 × 4096 with the face at 1.1 times the output's height. It then prints the Michelson contrast kept in the middle. The other modes are `edges`, `view` and `composite`, and `main` picks one by name. None of them touches a vector document, even though the loader now accepts SVG and PDF and a face slot can hold a path like `box.pdf#page=2`. Vector loading is exactly where fine detail is at risk. The PDF library widens sub-pixel shapes to a full pixel, and the loader supersamples to counter that. An SVG's declared size may be tiny compared with its view box. So I want a `vectors` mode.

For contrast I mirror the stripes setup as closely as I can. That way the numbers are comparable with `stripe_contrast_kept`: the same `kStripePicture` and `kStripeWidth`, `kStripeOutput` on each side, and `test::facingFront(kStripeFill)`. The documents come from the test support helpers `test::stripesSvg` and `test::stripesPdf`, so the benchmark and the unit tests share one definition of the stripe documents. For the SVG I pass a declared side of 64 pixels, against a view box the comment gives as 2048 units. That deliberately exercises the case where trusting the declared size would ruin detail, and the loader must size from the aspect instead. The loader works on paths, so each document is written to `bench::inputPath` and loaded through `loadImage` into the front slot. I also set `s.pictures.paths[Front]` and `kept`, so the renderer can go back to the source at full resolution. I measure `test::stripeContrast` over the central eighth, starting at 7/16 of the output. I print one line per kind, `vector_contrast_svg` and `vector_contrast_pdf`.

For timing, a synthetic stripe page would flatter the PDF path. Instead I build a plausible print page with `QPdfWriter`: A4 at `kPrintDpi` 300 with no margins, a full-page linear gradient, and a 2400×1600 computed photograph drawn scaled. It also carries 300 antialiased ellipses and 60 lines of text in DejaVu Sans. Generating it in the benchmark avoids shipping a binary fixture. I rasterise it through `loadPictureWithin` at a size that keeps A4's aspect with its longer side at 4096. That is the same bounded child path a real load takes, so the time includes the process cost.

I take the best of `kPrintRuns`, three runs, rather than the mean. The first run pays for fonts and library startup, and the minimum is the steadiest figure for spotting regressions. I print it with three decimals as `print_pdf_4096_seconds`. A human-readable line also goes to stderr with the raster's actual size, so a wrong size shows at a glance.

Edge cases to respect: a failed write, a failed load or a failed renderer creation should exit with a message, as the other modes do, not report a meaningless number. The render's return value is ignored, as in stripes. If a stripe render failed, the contrast would probably read as zero and stand out anyway.

Other edits: the header comment must document the new metrics, the usage string gains `vectors`, and the includes need `QElapsedTimer`, `QFile` and `QLinearGradient`, plus the vector documents support header. `QBuffer`, `QPdfWriter`, `QPainter` and `QPageSize` still need a look, since they may arrive only indirectly through that header. The paste and drop tests and the vector picture unit tests cover correctness. This benchmark only needs to report numbers, and what counts as a good value for them is a separate decision.